The catalogue library's headers are tangled. The umbrella photo-catalogue header declares the whole catalogue context class inline, while the header named after the context actually declares only the display state: records, selection and snapshots. Library files therefore have to pull in the whole catalogue to reach the context, and the names say the opposite of what the files hold. Each part should have a header and source of its own, matching its name. The umbrella header should only include them, and behaviour must not change.

This source file, which includes catalog/pcontext.h, currently implements PContextState: the displayed records and their selection (SelectAll, NextSelected and the rest), the ties between displayed records and their catalogue versions (CommonIndex, GetDBOrig, FindI, FindL), the deep-copying assignment operator that rebinds records to a private schema, and PCSnapshot. The header of the same name declares that state class. Meanwhile PContext, which opens, syncs, checkpoints and closes the catalogue and its shadow, is declared inside the umbrella catalogue header next to a long list of unrelated includes. That is the inversion I want to undo.

The split I am going with gives the display state its own header, catalog/pcstate.h. The pcontext header then declares PContext, derived from PContextState, and includes only what it needs: the state header, the catalogue header and access, and the db record, list and query headers. This file becomes the implementation of the catalogue side: OpenFile, the constructor and destructor, Ready, ReadOnly, Writable, IsOpenPath, OpenDB, FailOpen, CloseDB, SyncDB, Checkpoint, Recatalog, Undo and Redo, Unique and SetUnique, Clear and EditableFieldInfo. The PContextState bodies probably move unchanged into a matching state source file, which still needs to be written and added to the build. I prefer this to just renaming the existing file. The umbrella header then shrinks to includes, and code that wants the context no longer drags in the thumbnail cache, which moves under thumbs/. The thumbnail test then includes thumbs/pthumb.h directly.

Since this is a move, I have to keep the subtle points intact. OpenFile never truncates: it opens read-write, and only if that fails and creation is allowed does it create with O_EXCL. OpenDB on the path already open for writing does not reopen. It clears pending changes when writable, recatalogues, and syncs. IsOpenPath accepts the exact path or the suffix-less stem via the local Stem helper, but a different suffix counts as a different file. When the write lock or the read-write open fails, the catalogue falls back to read-only with a warning. Missing photo fields are added with PDBFInfo's details, and the header is marked changed only when it was created or its hash moved.

CloseDB has an ordering hazard worth keeping. Displayed records bound to phd must be rebound, including their sortord, to a private DBFieldInfo copy before the header detaches. A catalogue source marker also becomes "*EX". The destructor closes, drops the shadow, clears state, and only then releases both locks, so the files are written while still locked.

Checkpoint needs care too. It decrements sync_opcnt and treats a sync as due when the count reaches zero or less. Otherwise, with sync_intvl positive, a sync is due once unsynced records plus deletions and additions in unnamed pending steps reach sync_intvl. The due sync runs before the new step. Then snapshots are walked newest first, from the pending change and then the undo list. Once the running record count exceeds kSnapshotBudget, the older snapshots lose their saved state but keep their undo steps. If the context is not writable, snap is deleted, because ownership passes in. I'll extend the header comment on Checkpoint to say that a due sync, by operation count or by records waiting, runs first.

Tests should pin down several things. Each header compiles on its own. Reopening the open path re-syncs instead of reopening. An existing file is never truncated. A file opened without the lock opens read-only. The display survives CloseDB with its own schema. A sync happens after the configured operation count. Snapshots beyond the budget are emptied oldest first. The existing thumbnail tests still build against the new include path.